The filter tests pack several behaviours into one long test: the starting month, the month and color clauses, month rollover, and escaping of the search text. These are probably also covered by the focused tests further down the file. When one breaks, several tests fail at once. Each behaviour should be checked in one place, with this test keeping only the search-plus-color case, so a failure points to one cause.

Right now the JournalFilterTest predicate test checks a lot. It checks that the filter starts at month {2012, 3} with "monthTag = 201203". It checks that a color of 2 or -1 adds "AND colorTag = …" and that a color of 0 adds nothing. It checks that month 13 rolls over to 201301 and month 0 rolls back to 201112. It checks that a search for a"b\c is escaped with backslashes first and then quotes. Only after all that does it reach a search for "x" with color 3. I want to cut the test down to that last case and rename it to say so. I'll add a short comment saying the month, color and escaping rules are covered by the tests listed below.

Before I delete anything, I need to confirm that those later tests really cover each case. That means the rollover in both directions, the difference between a color of 0 (no clause) and -1 (a clause), and the escaping order. If any of these isn't checked elsewhere, I'll move it into its own small test rather than lose it. The remaining test should still check the exact combined predicate text, so that the order and joining of the search and color clauses stay fixed. I'm trimming other suites the same way, including the large randomized list-arrangement test and some store, text-fault and cloud tests. For each of those I need to check what still covers its behaviour.